In the graphics settings, cycling the video mode can land on a resolution smaller than the menus need. After a restart in such a mode the screens are cut off, and the drop-zone menu loses its Jump button. Picking the video mode should pass over modes too small for the menus. A mode that is already set, or is the only one the screen offers, must still be reachable and leavable.

Right now `ChangeOption` calls `Advance` once and writes whatever value comes next, whatever the option is. For "Video Mode" that can be something like 640 x 480. The menus are laid out in pixels for 1024 x 768, and their largest frames (820 x 620) keep their buttons 12 pixels inside. So 800 x 600 is the smallest window in which every button still shows. I'll parse the mode's leading "W x H" with `sscanf`, which tolerates the padded "1024 x  768" form and any text after it. A mode counts as too small when its width is under 800 or its height under 600. A mode that doesn't parse is left alone.

I could filter the list of offered modes instead, but then a too-small mode that is already configured, or the only one the display has, would become odd to show and to step away from. Skipping only while advancing avoids that. The loop keeps calling `Advance` while the new value is too small. It stops if the value has wrapped back to `before`, which covers the case where only small modes exist. It is also capped at the number of possible values, so it can't spin forever. The rest of the path, setting the option and taking back a refused choice, stays as it is.

The test should use a fake render system that offers 640 x 480, 800 x 600 and 1024 x 768. From 800 x 600, two picks should end on 800 x 600 and write that value to the file. With 640 x 480 set directly, one pick should move to 800 x 600.